On a small screen, or one scaled to 200 %, the editor window can come up larger than the screen's free area and stays that way, with its edges off-screen. Once its minimum size allows it, the window should shrink to fit the available area, whatever made it too large.

Today WindowMaybeMoved calls ApplyOuterSize only while the window is settling. That means SizeAsked is valid and less than SettleMs has elapsed. It also requires the normal size and either a changed frame or an outer size different from OuterTarget(). After the settle window closes, a frame geometry bigger than the screen's availableGeometry is never corrected. The only other branch reacts to a frame change or a top above the available area. So a window that got its first size on a small or high-DPI screen keeps overflowing.

I'll compute the outer frame size and bound it to the available size. It counts as too large when the bounded size differs and the window's minimumSize fits within that bounded size. Otherwise ApplyOuterSize could not honour the bound, and I would keep resizing forever. A too-large window then triggers ApplyOuterSize without the settle condition, still only at normal size, so maximized or minimized states are left alone. This depends on ApplyOuterSize itself bounding its target to the screen, which needs a look. The constructor's initial resize will clamp to the screen minus an estimated frame. A test should place the window on a small available area after settling and check that it ends up within it. It should also check that a minimum size larger than the screen causes no resize.